Several benchmark programs and a memory test each carry their own copy of the code that reads fields from /proc/self/status and resets the peak-memory high-water mark through /proc/self/clear_refs. One of them is the IMAP fetch benchmark. The copies differ slightly: some check the write result and some do not, and one hard-codes a field offset. The goal is for all of them to measure baseline and peak memory the same way, from one place. Then a fix or a port to another platform only has to be made once.

Right now this benchmark defines a local StatusValueKb that opens /proc/self/status, finds the line beginning with the given key, and parses the first number after it. It returns -1 if the file cannot be opened or the key is missing. Before fetching, RunFetch writes "5" to /proc/self/clear_refs to reset VmHWM, then reads VmRSS as the baseline. After the loop it reads VmHWM as the peak. Close variants of the same helper exist in the migration benchmark, the EWS reader benchmark, the EWS XML memory test and the upload benchmark. The test also has its own ResetPeakMemory, which reports whether the write succeeded.

I'm moving both operations into a shared ProcessMemory header, as ProcessStatusKb(field) and ResetPeakMemory(). I'm keeping the test's bool-returning reset so the test can still skip when measurement is impossible. This benchmark just ignores the result, as it does now. Moving the helpers into an existing header such as HeapTuning would be an option, but that header isn't included everywhere these helpers are needed. A small, focused header is clearer. Once the local copies are gone, this file no longer needs QFile, so I'm dropping that include.

Behaviour must not change. A missing key should still yield -1. The output line of elapsed time, peak minus baseline, baseline and bytes should stay identical. In the upload benchmark, the hard-coded mid(6) has to become the generic key-length parse. A check should confirm that ProcessStatusKb("VmHWM:") returns a non-negative value on Linux and that ResetPeakMemory brings VmHWM down to about VmRSS.